Two repository tests, StreamLengthsFindTheirData and RepairTakesTheNewestDefinitionOfAnObject, each build the same one-page PDF skeleton by hand: catalog, page tree and a 200 x 100 page. The only difference is whether the page points at a contents stream. This copy-paste makes the tests harder to read and easy to let drift apart, and any future test needing the same skeleton would copy it a third time. The skeleton should be defined once and shared, so each test states only what is specific to it.

Both loops make three calls to b.object on a PdfTestFileBuilder, identical except for the third. Object 1 is a catalog pointing to 2 0 R, object 2 is a Pages node with one kid (3 0 R) and a count of 1, and object 3 is a Page with parent 2 0 R and MediaBox [0 0 200 100]. The two tests differ only in the page dictionary. StreamLengthsFindTheirData adds "/Contents 4 0 R" because each case then writes object 4 through c.contents. RepairTakesTheNewestDefinitionOfAnObject adds nothing, since its cases redefine objects and rely on repair because no xref is written.

I want a small free helper, placed just before the first of these tests, that writes objects 1 to 3 and takes an optional string to splice into the page dictionary, defaulting to empty. A helper with an extra-dictionary parameter is enough for both callers. A fixture class would force the tests to change shape, and a builder method would put test-specific content into the builder itself. With the empty default, the page string gets an extra space before ">>". That is harmless whitespace inside a dictionary, so the parsed result should match what the repair test builds today. The helper takes the builder by reference so each test still controls the order: skeleton first, then its case objects, then its xref or none.

The existing comment block above StreamLengthsFindTheirData describes that test. My helper goes between that comment and the test, with its own short comment, so I should check afterwards that the comments still read sensibly. The tests need no new assertions. The existing cases should behave exactly as before, which shows the skeleton is unchanged.